Session has grown into one class that owns everything: the project being edited, the device image, the screen editor, the grid and dialog handlers, and the device operations. Reading or changing any one of these means working through the whole thing. We want Session split into parts named for what they hold. Editing the open project should live in its own part, reached from the session. Only the language and the message tables should stay on Session itself. The randomized operator test has to drive the same operations through the new layout, and must still check the same things as before.

The property test's `operate` picks one of ten actions, or eleven when `opens` is set, and applies it to a `Session`. Every action is a direct `Session` method: typing, key presses, mouse press, moves and release, ticking a field box, switching data set, the field dialog round trip, summer time, saving (and maybe reopening), building the image, reading back, and opening the sample. It also reads the `Editor` through `s.editor()` to decide whether a control is enabled before it clicks it.

Session is being reshaped so it no longer inherits from `DeviceProject` or holds `project_`, `image_` and `editor_` directly. Those now sit in a document part reached through `document()`. Device operations stay behind `device()`, and settings get their own part. Session keeps only `messages()`, `dialogMessages()` and `takeLanguage`. So `keyPress`, `mousePress`, `openProject`, `buildImage` and the rest are gone from Session, and this test stops compiling until it goes through `s.document()`.

I could add forwarding methods on Session so callers stay untouched. That would rebuild the same all-in-one surface the split is meant to remove. The new header comment also says Session keeps only what crosses parts. So I'm rewriting each call site to name the part it uses. The one call that really belongs to Session is `s.messages().text(...)`, used when a content problem is reported after a save. It stays as it is, because the message tables remain on Session.

One thing to watch is `const Editor& e`, which is bound once at the top of `operate`. It now refers to `s.document().editor()`. It is only read before the single action runs, so an open that replaces the project does not leave it in use afterwards. It stays valid as long as the document object itself lives as long as the session, which a plain member should. The save case writes the text from `s.document().project()` before and after reopening and compares the two, so that round trip still checks the document's own state.

The same rewrite is needed wherever tests or the UI called Session directly. The session tests' `take`, `saveAndOpen` and cell counting now go through `document()`. So do the exchange tests' `takeProject` and `image()` calls, although `device()` stays where it was. `brokenInvariant(s)` still takes the Session. Its body probably reads project and editor state and needs the same change, so I'll check it. Window code that called grid and dialog handlers probably needs the same treatment too. `DialogClose` moved out of the Session header, so I need to confirm this test still sees it through the includes.

Nothing in the test's logic should change. The action ranges, the enabled checks, the random values and the returned labels all stay the same. The property run should keep holding the session invariants after every step. It should also keep showing that a save passes `checkProjectText` and reopens to identical text, now through the document part. If the random sequences behaved differently after the move, that would point to state left behind on Session instead of in the document.